When someone picks a search engine whose definition in their configured engine list cannot be read, the search quietly runs with the first engine of the list instead. The user asked for one engine and gets results from another without being told. A run should not swap engines unasked: it should skip the search and finish with a status that names the chosen engine, says its definition cannot be read so it was left out, and points to `varnel-tool engines`. Text that names no known engine should still select the first engine of the list.

In startRun, `m_engine` comes from `m_catalog->find(m_request.engine)`. When that lookup fails and the catalog is not empty, the code takes the first engine. This covers two different cases. One is arbitrary text, where falling back to the first engine is intended. The other is a shipped engine's name that is missing from a configured catalog, probably because its definition failed to load. In that second case the fallback hides the failure and searches somewhere the user did not ask for. I can tell the cases apart by also looking the name up with `SearchEngines::find`. If the name is a shipped engine, the catalog lookup failed, and the active catalog is not the shipped one, I keep that engine's displayName in a new `m_leftOut` member and leave `m_engine` null. I clear it at the start of each run alongside the other per-run state, and I declare it in the header. If the catalog is the shipped one, the name would have been found, so the check is limited to a user-supplied catalog.

With `m_engine` null, the existing no-engine path already sets `PageProblem::NoAnswer` and calls finishRun. I only change `m_reason`: when `m_leftOut` is set, it says the definition cannot be read, the engine is left out, and to see `varnel-tool engines`. In finishRun, the engine name falls back to `m_leftOut`. The branch now tests `!m_engine` instead of an empty name, and the sentence becomes "Name: reason". I uppercase the first character, and that also changes the old "no search engine has a definition…" message to start with a capital letter. `why[0]` assumes a non-empty reason. On this path `m_reason` is always set, but I want to confirm that no other caller reaches finishRun with a null engine and an empty reason.

Tests should cover several cases. A configured catalog lacking a shipped engine, with that engine requested, must produce no request to any engine and a status naming it with the new reason. Unknown text must still use the first engine. An empty catalog must give the capitalized no-definition message. A following run must not carry over the left-out name.